Test fault injection can only make sectors unreadable or jittered. It cannot simulate sectors that read back differently each time. It also cannot give jitter that is reproducible and bounded. Without these, tests cannot check that the ripper's verified reader recovers shifted reads and flags sectors it cannot prove.

Today `Faults` holds bad ranges and jitter ranges, each jitter range with a `maxShift` that defaults to 8 bytes in whole stereo samples. `empty()` looks only at those two, and the ripper installs the hook only when the set is not empty. The ripper is dropping libparanoia for its own reader. That reader decides sectors with a vote over `kVotes` = 5 consecutive reads, where `kMajority` = 3 equal copies win. It also proves pending sectors when a second aligned read gives the same bytes. To test it honestly, I need a fault that never repeats: a noisy sector range that is readable but returns different bytes on every read. Such a sector should end up damaged rather than being accepted.

Jitter has to be exact rather than random. I'll make a deterministic `jitterShift(f, j, n)` keyed on the drive's read count and a `seed`. Reads come in groups of five. Only the second and third read of a group may land off, and when both do, they shift by the same amount. So no five consecutive reads hold more than two bad copies, and the vote always wins. Two consecutive equally wrong reads are still possible, which is probably the case that shows why the reader needs its proven anchor. A seed keeps failures reproducible while still varying the pattern.

`empty()` must also count `noisy`, or a set holding only noisy ranges would leave the hook uninstalled. `parseFaults` and the syntax notes in cdrip.h need the new items, and the hook has to apply both faults. Tests should pin down three things: jittered ranges rip bit-exact, noisy sectors are reported as errors, and different seeds move which reads land off.